Every subcommand of the fennmere tool parses its own arguments and prints its own hand-written help text. Because of that, usage errors are worded differently from one command to the next, and some commands do not report them well. Unknown options, a missing value after an option, an option given twice, and stray positional arguments should all be reported the same way in every command. The message should name the argument exactly as the user typed it and end with a "Try 'fennmere <cmd> --help'." hint, and it should exit with status 2. The live command should be brought onto this shared behaviour without changing what it does or what it prints.

At the moment `CommandLive` takes the raw argument vector. It first scans for `--help`/`-h` through `WantsHelp`, which prints the hand-written `kLiveUsage` block. It then builds a `CArgs` from explicit lists of value options and flags, and reads each option with `args.Value(...)`. The help text, the option list and the parsing are three separate things kept in sync by hand. The unknown-option and missing-value messages come from whatever `CArgs` does, so each command ends up with its own wording. The other commands are moving to a shared `CCommandLine` built on CLI11, with shared option objects for the port, the baud rate and the sensors file. Live needs to register itself the same way.

My plan is to split live into two parts. An options struct, `SLiveOptions`, holds the bound strings, flags and `CLI::Option*` handles. An `AddLiveCommand(CCommandLine&)` declares the options on the app and passes the usage line, the description and the exit-status note to `line.Add`, so the help is generated from the declarations. The actual work moves into a `Live(options, positional)` function inside the anonymous namespace. The struct is held in a `shared_ptr` captured by the callback, because CLI11 writes into its members during parsing, after `AddLiveCommand` has returned. I keep `--config`, `--count` and `--duration` as plain strings together with their option pointers, rather than typed CLI11 values. I check "was it given" with `count() > 0`. That way `PositiveCount`, `PositiveSeconds` and `CheckBaud` keep producing their existing messages, such as "--baud 12345 is not a rate", instead of CLI11's conversion errors, which the tests still pin. Having `--format` default to "table" as a member initializer keeps the existing default, and I still validate it myself so the "--format must be table or csv" message survives.

For the port, I use `CPortOption`. Live accepts exactly one port, so `Several()` still leads to "live listens to one logger: give --port once". Either an empty list or an empty first entry gives "--port is required", the same two cases the old `!port || port->empty()` covered. Baud handling switches to `m_baud.Given()` and `m_strBaud`, in both the check and the assignment to `m_panel.m_strBaud`. The sensors file comes from `m_sensors.NewDocument()` instead of the free `NewDocument(args)`. Whether a config file was given is still carried as an `optional<string>`, because the sink and the "no --config" warning depend on it. Positional arguments are checked with the free `ExpectPositional(positional, 0, 0)`.

The help text for each option has to be moved over with care. The two `--format` entries become a single description covering table and csv. The `--config`, `--count`, `--duration` and `--verbose` descriptions keep their wording, and `option_text` gives the metavariables FILE, F, N and S. The usage line must still start with "usage: fennmere live", the prefix the help test checks for the other commands. I also add `<memory>` for `make_shared`, and include `commandline.h` in place of the reordered interrupt include.

Other files change along with this one. `CheckSeveralPorts(const CArgs&)` goes away because duplicate and empty ports are now handled by the shared port option. `RunOnEveryPort` takes a `CPortOption` instead of `CArgs`. The progress board and the raw keyboard move into shared console code. The main dispatcher probably needs to call `AddLiveCommand` now that the old `CommandLive(argv)` entry point is gone, and I still need to check that.

The tests should pin down that live's baud errors still read the same. They should also cover the uniform usage errors on other commands: an unknown option with the "Try 'fennmere new --help'." hint, a missing value for `--port`, "unexpected argument extra", and "--port a given twice" even when the second one is written as `--port=a`. Finally, the help test should also list find and terminal.